Dragging the sound along the timeline goes wrong when playback starts partway through the drag. The waveform stays where the mouse left it even though the sound must not move during playback. The drag should simply end, and the sound should snap back to its committed offset. Releasing the mouse later must not report an offset change.

There is also no hint of when the sound can be dragged. Over the sound lane the pointer should show a horizontal-resize cursor. It should show the normal arrow during playback and anywhere outside the lane.

At present `TimelineView::setPlaying` only flips `playing_`, calls `catchUp()` and repaints the record band. A sound drag that is already under way survives the switch. `drag_` still says `Drag::Sound`, `shownOffsetMs_` keeps the dragged value, and the waveform is drawn displaced while playing. Playback is meant to freeze the sound, and drags that start during playback are already refused. So the gap is a drag that playback overtakes. The release after that could probably still go through the normal drag-end path and emit `soundOffsetDragged`.

I'll handle this at the moment playback turns on. If `playing_` becomes true while `drag_.drag == Drag::Sound`, I reset `drag_`, set `shownOffsetMs_` back to `soundOffsetMs_` and repaint `soundLaneRect()`. I could instead just ignore the release while playing. That would leave a shifted picture during playback, and it would fail anyway if playback stopped before the release. Committing the offset at playback start would move the sound, which is exactly what must not happen. Clearing `drag_` also covers the case where playback stops again before the button comes up: the release then finds no drag and emits nothing.

For the cursor, hovering needs mouse-move handling with no button held, probably with mouse tracking enabled. The cursor code itself still needs a look. The test gets a small `hover` helper that sends a button-less MouseMove straight to the view. It checks the following:
- `Qt::SizeHorCursor` over the lane when idle.
- `Qt::ArrowCursor` over the lane during playback, and above the lanes.
- An overtaken drag first moves the first wave column, then puts it back when `setPlaying(true)` runs.
- After `setPlaying(false)` and release, the `dragged` count does not change.